Without a cabinet, a quick mouse click is lost when its press and release both arrive before one frame: the release wipes out the press, so nothing sees the click. Clicks like that should register. Callers also cannot tell when the user closed the window rather than the engine quitting on its own.

Today, with protocol 0, CInput's Release clears `pressed` at once. The device's BeginFrame reads the window's events through `m_Device->run()`, so a press and release that land in the same pump leave nothing for the frame to see. I'll have the input record remember whether each button's press came during the current frame, and keep the press until ClearEvents in that case. So BeginFrame has to mark a new frame in g_Input before it pumps events. I prefer that to delaying releases, because it leaves the cabinet rule alone. When `run()` fails, BeginFrame requests quit. I'll also record m_WindowClosed there, only if the device has a window. It stays set through Close and is reset in Create.

There is one edge case. A control that grabs on a press would now see a press with a release in the same frame. The television control should then not stay grabbed unless the button is still down. Tests should pin both sides: a same-frame release keeps `pressed`, and a release after NewFrame clears it, for both buttons. Cabinet protocols should stay as they are. A quick click fed through the event receiver should reach the controls.